The token machine's register format is a bare integer. Out-of-range values are handled one way by the constructor and another by the setter. Callers have to remember that 3 is the default, 4 is the one with a task switch register and 5 means no register image. The rest of the library now describes formats with a proper type and has its own default, and the machine should accept that type directly and follow the library default. Separately, when a token faults, the host can only find the failing token by parsing the fault text. The machine should report that address as a number, or say there is none.

Today `TokenMachine` stores `format_` as an `int`. The constructor copies its argument straight in with a default of 3. `SetRegisterFormat` clamps anything outside 0..5 to 3, so the two entry points disagree about bad values. `ReadRegister` and `WriteRegister` compare the format against the literals 5 and 4 to decide whether the status registers and the task switch register exist. The class also carries static `RegisterMap` and `StatusAddressesOf` wrappers that only forward to the `volmar` functions of the same names.

The `volmar` mapping functions now take `RegisterFormat`, so the int wrappers no longer fit, and keeping them with a converted signature would only duplicate the free functions. I am dropping both statics. Inside the class I call `volmar::RegisterMap` and `volmar::StatusAddressesOf` directly, and that includes the inline `ReadLocation` in the header. `format_` becomes a `volmar::RegisterFormat`. The checks against 5 and 4 become `RegisterFormat::None` and `RegisterFormat::NX`, which reads better and removes the magic numbers. The constructor and the setter now share one rule: `Unset` resolves to `volmar::kLibraryRegisterFormat`, and any other value is kept as it is. The constructor's default also becomes the library constant instead of 3. Because the type is an enum, there is no separate out-of-range case to clamp any more. Callers that still hold a number go through `volmar::RegisterFormatOf`, which is what the tests do when they loop over formats. Any other caller of the removed statics or of the int constructor probably needs the same treatment, and I still need to search the project for them.

For the fault address, the `Executor` already builds the text with `Fail`, appending " at %04X" from `tokenAt_`. The natural place to capture the number is in that same function. The executor holds references to the machine's `console_` and `fault_`, so I am adding an `int&` for the new `faultAt_` member alongside them and setting it from `tokenAt_` whenever `fault_` is set. On the machine side, the member starts at -1, `Reset` sets it back to -1 next to `fault_.clear()`, and a public accessor returns it with a comment that -1 means no fault. Parsing the hex back out of the string would be fragile, and using -1 for "no fault" lets a valid address 0 stay distinguishable.

While working in the executor, I am adding `assert`s around the slot array indexing, which needs `<cassert>`. Push indexes `slots[slotCount++]` after a capacity check just above it, and the assert documents that the index is below `kMaxSlots`. Pop asserts the count after its decrement. The stack reference path asserts that `slotCount - depth` is in range after the `depth < 1 || depth > slotCount` check. These asserts change no behaviour in release builds. They only make the random-image test louder in debug builds if an invariant ever slips.

The `Unset` case deserves attention. Passing it must never reach `RegisterMap` as a real format, since the header says Unset maps everything to 0. Resolving it at both entry points guarantees that `format_` never holds `Unset`. `None` still skips the status registers entirely, as format 5 did before.

For tests, the existing register format test already loops the formats through `RegisterFormatOf`, and the random-image test builds machines the same way. I also want a test that `FaultAddress` is -1 on a fresh machine and after `Reset`. It should equal the faulting token's address after a stack reference out of range, and agree with the hex in `FaultText`. A last check should confirm that constructing with `Unset` reports the library's format from `RegisterFormat()`.